When the check cannot load the configured RFC library, it reports only the configured name and the error. Users cannot tell where the library was looked for. They need each searched location and its outcome listed, so they can fix a wrong path or a misplaced DLL.

Today run_check calls load_rfc_functions with the configured name. On failure it prints the "RFC library" line with the bare setting and returns the verdict. On success it prints the name with ": loaded, every function found" and then the "Loaded from" file if that is known. The loader already decides where to look, and a relative name now resolves from the executable's folder. Those places never reach the user, so a failed load gives no hint of which path was tried. I'll give the loader an optional output vector that it fills with each place it looked and the outcome. I'll make it a defaulted nullptr pointer so other callers stay unchanged. The loader itself also needs to record each place, and I still have to check that code.

In run_check I print the "RFC library" line first. It gets the loaded suffix only when there is no error. Next comes one "Library searched" line per place, and only after that do I return the verdict on failure. This way the searched places show up in both the failing and the succeeding case. A test should pin down that a missing library lists every tried location before the error.